The log window test also opens the live plot once per closing key and checks that Escape and Ctrl+W close it. That key check belongs with the live plot's own tests, so here it only adds time and repetition. The test should keep what it is about: the live plot closes with the main window, and the log windows stay open and close with those same keys.

Right now the test loops over the `keys` array (Escape and Ctrl+W). For each key it triggers `mnuViewLivePlot`, waits for the live plot to become the active window, sends the key, and waits for the plot to go. Then it triggers the action once more and checks that closing `main` takes the plot with it. That makes three window openings and two active-window waits, and only the last one serves this test's point. The live plot's key handling should be pinned where the live plot is tested. I still need to confirm that such a test exists and covers both keys before dropping these checks here.

I'll make the live plot part a single `mnuViewLivePlot` trigger, then a `QPointer` to `main.livePlot()`, `main.close()`, and `QTRY_VERIFY(!live)`. The `keys` array stays, because the log windows probably still use it to close with the same keys. I'll reword the comment so it says these are the live plot's keys too, without implying this test checks the plot with them. The remaining checks are that the plot dies with the main window and that both log windows outlive it and then close with each key.